Any design that contains a Verific NAND fails to build into a module. The built-in gate table maps the NAND's second input to a pin named "B1", but the drawn NAND only has A, B and Out, so the build stops with an "Invalid configuration detected while matching instance..." error. Right now the netlist test even asserts that this failure happens, and works around it by remapping the NAND itself. The NAND should map like every other two-input gate so designs using it build out of the box. The built module's Verilog output should also be checked to make sure it compiles.

Today the built-in row for VERIFIC_NAND maps a0 to A and a1 to B1, with a comment noting that this differs from the engine's own Nand row. The drawn NAND has no B1 pin, so buildModule fails on the first NAND instance. The test builtInNandMappingStopsTheBuild locks that failure in, checking that the error text starts with the configuration message for instance 'nand1'. builtModuleMatchesTheProgram then patches things up: it calls setGateDefinition with a B mapping, reads the instances again, and checks that the new build returns the same module as the failed build.

The cause is just the wrong pin name in the table. I could keep the table as it is and tell users to fix the mapping themselves, but then every design with a NAND breaks on first use, and the engine's own Nand row already uses B. So I'm changing the row to "A:a0,B:a1,Out:o" and replacing the comment with one that says why B1 was wrong.

Once that is fixed, the test that expects the failure is wrong and I'm deleting it. builtModuleMatchesTheProgram no longer needs the override, the extra readInstances call, or the comparison against the failed module. It just builds and checks the result. That also stops the test from depending on how a failed build gets cleaned up. Other tests that pinned B1 have to change too: the record-reader test that lists the NAND's terminal pins, and the built-in-table test that reads portNameMap for a1. Both should now expect B.

Because the design builds now, I can test further down the pipeline. A new test, builtModuleWritesValidVerilog, writes m_module->writeVerilog() into a QTemporaryDir and checks that the text contains "module half_adder", so the hierarchy's definition module is included. It then runs iverilog with "-t null" on the file, which only checks the source without producing any output. The test requires a normal exit with exit code 0, and on failure it prints iverilog's merged output plus the Verilog text so the problem is visible in the log. The wait is capped at 60000 ms. It has to run after builtModuleMatchesTheProgram, since it relies on m_module being set, so it goes after definitionModuleOfTheHierarchy in the slot order.

One catch is that the new test assumes iverilog is on the PATH. If it is missing, waitForFinished returns false and the test fails with "iverilog did not finish". That may need a look for CI machines. I'm leaving it as a hard failure rather than skipping, so that a missing tool doesn't quietly pass.